Screen readers currently get little useful information from the main form and the picker dialogs. The up-downs, colour swatches and list boxes are unnamed or carry bare captions. Clickable labels do not present as links, swatches do not present as buttons, and a reader cannot press either one. Every control needs a meaningful name and role, and links and swatches must be pressable, so that blind users can operate the gearing calculator.

Right now TControl sets fonts, colours, focus, tab stops and hints. It gives assistive technology nothing. Qt's default interfaces expose a KLabel as static text even when it has an OnClick handler, and a picture widget that is a tab stop as a plain graphic. A KUpDown is just a bare widget to Qt, with no name and no value. I want TControl to have a setter for the accessible name plus two read-back accessors that report the name and role as plain strings, so tests can check them without touching Qt types. The role has to be computed live, because a label only gets its click handler after it is created. For the same reason a custom QAccessibleWidget factory reads the role from the widget at query time instead of fixing it when the widget is made.

TUpDown owns two tool-button arrows, so a name set on the up-down itself should also be passed on to them as "…, up" and "…, down". That is why there is a protected virtual AccessibleNameChanged hook, which TUpDown overrides. For a press, I send Space rather than calling Click directly, so that keyboard and screen reader take the same path. The main form needs a NameControls pass, and the Speeds labels need their names refreshed whenever the gear count changes. Tests should check the roles: "link" for a label with a click handler, "text" for one without, "button" for a swatch that is a tab stop, "picture" for one that is not. They should also check the arrow names, the up-down value taken from its buddy's caption, and that a press action on a link fires OnClick.